Taking apart the project's JSON trees (`json::Value`, `json::CallValue`) costs more than it should. The present tear-down never recurses and never allocates, which must stay true in spirit: no allocation, and no stack growth that an input can drive. But it pays for that on every tree, including the common shallow ones, by moving each child and each container through a linked walk. Destruction of ordinary documents should be about as cheap as a plain recursive free. Deeply nested input must still come apart without allocating and with only a small, fixed amount of stack.

Right now `destroy` handles an object or array by popping its members one by one and calling `take_apart` on each. `take_apart` walks the whole subtree with pointer reversal. Going down, it moves the last child out, stores the chain of containers above in that child's slot, and makes the child the current value. When a value has no children it resets it to null, climbs back by taking the chain out of the parent's last slot, and pops that slot. It needs no memory and no stack, but it visits every value. A leaf string or number is moved into `value` and out again, and every container is moved at least twice per level. For the usual shallow, wide document, that is much more work than just clearing the vectors.

The cause is that the walk is applied uniformly. Depth is the only thing that makes recursion dangerous, so I recurse while depth is small and fall back to the walk only below that point. A new `empty(value, level)` clears arrays and objects in place. It recurses into children that have children of their own, then clears the container, so childless children are freed right where they sit. At `kRecursiveLevels`, which I set to 48, it hands the subtree to `take_apart`. That keeps the stack at a few kilobytes however the input is nested. I reject pure recursion because hostile or accidental nesting would overflow the stack. I also reject keeping the walk and only tuning it, because the per-node moves are the cost.

`take_apart` also gets cheaper. Instead of descending into every last child, `last_child_with_children` first drops the trailing children that have nothing under them: it erases them from an array, or pops them off an object. It returns the last child that does have children, or null. The walk therefore only goes into real containers, and leaves die in place. Its contract changes as well. It now leaves `value` an empty container rather than null, so the old `value = V()` reset goes away. When climbing, the caller's slot still holds the chain, and `take_last_child` moves it out and pops the slot. The emptied child is overwritten by the move of `above` into `value`. Since it is empty, its own destruction has nothing to flatten.

Some edge cases need checking. `empty` is only called on values for which `has_children` is true. At the cutoff, `take_apart` gets a container that really has children. After it returns, the parent's `clear()` destroys an empty container, and every leaf it frees goes back through `destroy` with no further nesting. In `take_last_child` I can assume the object branch when the value is not an array, because it is only reached on a container whose last slot holds the chain. The header comment must stop claiming "without recursion" and say it recurses only a few dozen levels deep. In `destroy` itself, the loops become plain iteration that calls `empty(..., 1)` on children with children and then `free_one`. The vector's own destructor then only sees flat elements.

Beyond that I expect nothing else in this file to need changing. The existing out-of-memory tear-down test exercises nlohmann's destructor under a replaced operator new. Sanitizer runtimes bring their own operator new, so that test has to be skipped when a sanitizer is on, which probably wants a shared sanitizer-detection header for the tests.

Tests should pin down three things. First, a tree nested far deeper than 48 levels, mixing arrays and objects, is destroyed without allocating, and a read that runs out of memory anywhere still unwinds cleanly. Second, wide trees whose children have differing depths come apart fully, including objects whose trailing members are leaves and containers sitting before leaves. Third, a tree exactly at and just past the recursion cutoff is handled correctly, so the hand-off between recursion and walk is covered.